Field layout facts for messages are kept in two places. The screen code has its own table of names, positions, widths and pictures, and a separate field table exists elsewhere. Both can drift apart. Code that only needs a record's field names and widths, like this fuzz harness, should get them from the message definition, not by pulling in the screen module.

The fuzz harness includes the message screen header only to reach kFormFieldCount and kFieldPlaces. It loops over every field, checks that FieldValue returns exactly the table's width, and checks that no control byte is stored. The screen module owns that table next to a hand-written width list and slot-offset asserts. The radiogram code already reads a separate kMessageFields for names and widths. So the same facts live twice, and a non-screen consumer depends on screen code. I'm folding the screen table into kMessageFields in the message header. Prompts, columns, rows and pictures now sit beside names and widths, and the count becomes kMessageFieldCount.

A thin alias in the screen header would also work, but then two names stay in use for one thing. Instead I'll switch every user: the harness, message_file's RequireMessageFields, the screen's ShowLiterals and PlaceFields, and the tests that used kFieldPlaces and kFieldPrompts. The slot-offset and offsetof static_asserts that leave the screen code probably need a home next to the record definition, which I still need to check. The harness should still confirm that every field comes back at its full width, now measured against kMessageFields.